Going to the last row of a large query result is slow. Today `last()` reads every row from the start of the set before it can show the end, so jumping to the bottom of a big table in a grid can take a long time and use a lot of memory. Users want to jump to the end at once and scroll back from there, with rows before the end loading as they are reached. Going back to the first row, counting records and locating should still see every row.

Right now `SqlDataset::openData` prepares the joined `sql_` text, executes it, reads a first batch, and keeps `cursor_` for the rest. `DatasetBase::last()` calls `fetchAll()`, which drains that cursor row by row. The end listener on the transaction reads everything before a commit or rollback closes the cursor, then releases it. There is no way to reach the tail without walking the whole set. The fix I want is for the caller to give a column list that is unique as a whole and orders the rows. With that list I can append an `ORDER BY` in either direction. When `last()` runs and the forward cursor still has rows, I open a second statement that reads in descending order, load the last rows from it nearest first, and keep it as `earlier_` so older rows can be read backwards on demand. The base class reverses and rotates those rows into place and emits `rowsPrepended`. `first()` re-reads from the start.

Edge cases. If the statement already has its own "ORDER BY" line, I must not add a second one, so `keysetApplies` falls back to reading it as written. The transaction-end listener now has to drain and release both cursors, so I move it into a shared `watchTransactionEnd` that does nothing if a listener is already registered. The destructor and `openData` release both cursors. The fetch loop can be shared by both statements. Tests should check that `last()` on a keyset set gives the true final row, that `prior()` from the first loaded row pulls in earlier rows in the right order, and that `recordCount`, `fetchAll` and `first()` still see all rows. A statement with its own ORDER BY should behave as before.